Sending a merged print-shop job is slow when the card carries a QR code bound to the contact. For every entry, the front copy and the back copy each encode their vCard code on the calling thread, one after another. With a long contact list this takes a long time and holds everything else up. The shop job should take advantage of the other cores for these codes while it builds the filled copies. The cards it produces must stay exactly as they are today. Jobs whose cards have no contact-bound code should behave as they do now.

Today the ShopJob constructor that takes merge entries walks the persons and calls filledCopy for the front and, when there is one, for the back. filledCopy clones the card, refreshes the bound texts, and calls RefreshBoundCodes in Merge mode. That call encodes each vCard code in place, so all the encoding happens serially on the thread building the job. The print-sheet MergeJob is gaining a prefetch store that encodes symbols on worker threads and hands them to setQrCode. I want the shop job to use the same mechanism. Because the shop job fills every copy at once, it has no reason to look a few pages ahead the way MergeJob does.

The plan is this. If the front or the back has a bound code (hasBoundCodes), I create one QrPrefetch and queue every entry's payloads for both sides before filling any copy. I then pass the store through filledCopy into RefreshBoundCodes, so each refresh takes an encoding that is ready or still in flight instead of encoding it itself. The store keeps a limited number of results. I size it at twice the person count plus one, clamped to INT_MAX since the constructor takes an int. That leaves room for a front and a back per entry, so on the normal path nothing is evicted before it is taken. Without bound codes the pointer stays null and behaviour is unchanged. prefetchBoundCodes already skips empty payloads and codes whose payload already matches, so there is no wasted work there.

Edge cases to watch: a back without bound codes while the front has them, which is fine because the prefetch for that side does nothing. An empty entry list, where the store holds only one slot. A payload too long for the element's size, which must still come back with the same fault so Merge mode still puts in the blank code. The test I care about is already in the encoding suite: a prefetched take must match encodeQr exactly, including faults and evictions. It would also be worth checking that a shop job's filled cards match those produced without prefetch.